Several asio-driven components (the MQTT client, the TCP client server, the serial and UDP comms, the log replay and the TCP source) each guard their async completions the same hand-rolled way. Each holds a shared pointer to a dummy char as an "alive" marker, and every handler captures a weak_ptr to it. The idiom is repeated at every call site and its meaning is not obvious. Completions that outlive a component should still see it gone and do nothing. That should be written once, with a clear name, so each component states its intent instead of reimplementing it.

Today MqttClient keeps `std::shared_ptr<char> alive_ = std::make_shared<char>()` as a member. Every lambda handed to asio builds `std::weak_ptr<char>(alive_)` inline and checks `alive.expired()` before it touches `this`. In this file that covers the first Connect posted by Start and the deferred Disconnect in Close when `in_callback_` is set. It also covers the connector thread that runs `mosquitto_connect_async`, the read and write waits on the socket, the one-second keep-alive timer, and the retry lambda built in Lose. The same idiom repeats in TcpClients, SerialComm, SocketComm and LogReplay. The header comment in SerialComm has to explain it.

The mechanism is sound. The problem is that a char that is never read is used purely for its lifetime, and the weak_ptr conversion is spelled out again at every capture. I'm pulling it into a small type in a shared header under base/, called LifeToken. It owns the shared state and hands out a watcher through `Watch()`. The member becomes `LifeToken alive_;`, and each capture becomes `alive = alive_.Watch()`. I want the watcher to keep the `expired()` spelling so the bodies of the handlers stay exactly as they are: `!alive.expired() && !closed_`, `alive.expired() || error || closed_`, and so on. The simplest version returns the weak_ptr itself. A thin wrapper would also do, as long as it offers `expired()`. I could add an `operator bool`, but then every check would need rewriting, which only adds noise to a mechanical change.

One case needs care: the connector thread captures the watcher and checks it from another thread. A weak_ptr's `expired()` is fine for that. Whatever `Watch()` returns must be copyable and must not need the owner to be alive when it is later queried. The destructor ordering matters too. The token must expire when the owning object is destroyed, and because it is a member destroyed with the object, that holds as it does now. The token should not be copyable, or a copied component could share a lifetime with its original. Making it non-copyable fits these classes, which already delete copying.

Every header that held the shared_ptr needs the new include and the new member type: MqttClient, TcpClients, SocketComm, SerialComm, LogReplay and TcpSource. I should grep for any remaining `std::weak_ptr<char>(alive_)` so no call site is left half-converted, since it would no longer compile against the new member.

For a test, I'd pin down the token itself. A watcher taken from a live token reports not expired, and once the token is destroyed the same watcher reports expired. I'd also check a copy of the watcher. Then one component-level check: destroy an MqttClient or TcpClients with a pending timer wait or posted handler, run the io_context, and confirm the handler returns without touching the freed object, ideally under a sanitizer.